If a playlist is deleted or dismissed while its catalogue or guide download is still running, the finished download still writes its categories, channels, items, episodes and EPG programmes. Those rows are left behind with no owning source. Once a source is gone, nothing from its downloads should be stored.

Right now replaceCatalogForSource opens a transaction, deletes the source's existing catalogue rows by kind and inserts the parsed bundle. writeGuide does the same for epg_programs, clearing them with clearSourceRows and re-inserting. Neither one checks that the source is still in media_sources. A download that finishes after the user removes the playlist therefore recreates rows nobody owns. I'll add a small helper, sourceExists, that runs a SELECT on media_sources. Each write calls it as its first step inside db.transaction and returns early when the source is missing. Putting the check inside the transaction is what matters: a check in the caller before the write could race with a deletion that lands in between. The same guard is probably wanted for toggleFavorite and upsertWatchHistory, which are also per-source writes. updateSourceLastSynced already updates only an existing row, so it can stay as it is.

For the tests, I'll open the database file directly and count rows for the source in every source-owned table. The scenario is: delete the source while a slow catalogue download and a slow guide download are running, then check that the count ends at zero.